The temporary-file helper lives in the HTTP utilities, yet the content downloader also uses it. Today the downloader opens its own descriptor beside the helper and cleans up separately. The goal is one shared file helper outside the HTTP layer that owns both the descriptor and the name, so every download cleans up the same way.

Right now, `ContentClient::DownloadFile` does the work itself. It builds a mkstemp pattern from `kPartialFilePrefix`, holds the descriptor in a local `Fd` struct, and then wraps the same name in a `utils::TempFile` that only knows the path and the size. That means two objects each own half of one file, and the creation error message is written out locally. The class `utils::TempFile` sits in the HTTP header, so any code that wants a temp file has to pull in HTTP. I am moving it into a base file-I/O module. There, the type opens the file itself with `O_CLOEXEC`, keeps its own descriptor, and hands out `fd()` so `ftruncate` and `pwrite` can use it. A separate size setter is added, because this download sets the length up front and does not write it out in order.

The header for this class needs to include the base file-I/O header, and the return type of `DownloadFile` changes to `base::TempFile`. `sysErrorText` moves to base as well. The fsync that the downloader does after its workers finish probably belongs to `Commit` now, so I need to check how callers commit. Tests should pin down three things. A failed or abandoned download leaves no partial file behind. The committed file has the size of the mapping. A move-assigned TempFile unlinks the file it held before.